In an editor opened on a start picture, holding Ctrl while choosing File > New should give an empty canvas, and choosing New without Ctrl should bring the start picture back. Today the result depends on whether Ctrl is still down after the user answers the "Save Changes to" prompt. Releasing or pressing the key to click the answer flips the outcome. It should follow the key as it was when New was chosen.

FileNew decides whether to reload StartPicture near its end. It does that only if StartPicture is non-empty, NewInLoad is false and ctx.host.ctrlKeyDown() is false. The key is read after copyToBmap, PackPending and the rest of the setup. Between choosing New and that point, the user can be asked whether to save changes, probably from somewhere in that stretch. Someone who held Ctrl to choose New often lets it go to click "No", so the late read sees the key up and reloads the start picture. The reverse happens too. I will read ctrlKeyDown() once, at the very top of FileNew before anything can prompt, keep it in a const local, and test that local in the condition. Reading it at the caller instead would mean threading a parameter through, and nothing else needs it.

A test should open an editor on a start picture and draw something so PicChanged is set. It then sets host.ctrl, triggers MenFileNew, and flips ctrl inside the message box while answering No. It should check both directions: Ctrl at the choice gives zero points and the unnamed file, and no Ctrl gives the start file back.